Test scenarios currently list dialog answers and expected dialog boxes in two separate strings that have to be kept in step by position. This is easy to misalign and hard to read. Each scripted box should sit next to the answer it gets, and the check of the boxes should happen on its own, without every test remembering to call it.

Right now runScenario unpacks a Scenario made of before, steps, answers, boxes, after and shows. It builds ScriptedDialogs from the answers split on "; ". After the window settles, it calls dialogs.verifyBoxes with the boxes split the same way. The only link between a box and its answer is list position, so a scenario like the unsaved-list one repeats the same boxes twice and keeps "OK; No; OK; Yes" in a separate field. I want one entry per box, written as "pattern => answer". ScriptedDialogs can then split each entry on the last " => ", using section with -1. That keeps any " => " inside the box text as part of the pattern.

ScriptedDialogs then owns the whole script. Its destructor compares the boxes shown against the boxes expected, using the same wildcard matching as before, so runScenario and oneCopyAFolder drop their verifyBoxes calls and their answers column. The answer lookup also changes. Instead of taking answers off the front of a list, it records each box and looks up the answer at that box's index. It fails if more boxes appear than were scripted, or if an input box meets a non-"=" answer, or the other way round. Every data table that builds scenarios needs its strings merged. Tests should pin down mismatches in box text, extra boxes and boxes that never appear.